Converting a STEP file is slow to start. The large general data-exchange module has to load fully before parsing of the file can even begin. Loading the module and parsing the file could overlap, and that overlap would cut the time to a converted model.

Today the STEP path through the DataExchange table only has readCadFile. That means the converter has to load the general module first. Inside that module, ReadStepIntoXcaf builds a STEPCAFControl_Reader and calls ReadFile, so the file is parsed only after the whole module is in memory. I want a small parser module to produce an XSControl_WorkSession while a worker thread loads the general module. Afterwards the module should transfer from that already-parsed session. So the function table needs a new entry, readParsedStep, that takes the session handle plus path, options, progress and a CadModel. Only the general module fills it in. I'm adding the XSControl_WorkSession include to this header so the Handle type resolves.

I'm keeping readCadFile for the other formats, and ReadStepIntoXcaf can become a thin parse-then-transfer wrapper. I'm not widening readCadFile's signature because the other formats have no session to pass. Things to watch: the IGES module must leave the new pointer null, or callers must only use it for Format::Step. A parse failure must still be reported after the load is joined. The code-page setting has to apply to the transfer as well as to the parse. Tests should check that a STEP read through the new path gives the same model as before, and that parse errors surface unchanged.